The single-record voucher windows (other income, expense and the recharge voucher) are built with the tool-bar, date-box and approval-button names that the line documents use. Anything that finds these controls by name, such as tests clicking SpeedButton1 for "新增", SpeedButton2 for "保存" or looking up BitBtn1, finds the wrong control. The voucher's number label and remark placement also follow the line layout. The vouchers also need their own behaviour. "打印" should save the way "保存" does, with the same messages, and then print. Some vouchers need to skip the save-success message, use their own approval messages, or allow deletion after approval. Line documents must keep working exactly as they do now.

Right now `DocumentForm::buildControls` gives every document the same names. The tool buttons are SpeedButton2 "新增", SpeedButton1 "保存", SpeedButton3 "删除", SpeedButton4 "设计", SpeedButton6 "打印" and SpeedButton5 "退出". The date box is DBDateTimeEditEh2 and the approval buttons are BitBtn_sh and BitBtn_fsh. The memo sits at row 1, column 5 of the header grid, with its label at column 4. `saveClicked` always reports "保存成功！". `deleteClicked` refuses any approved document. `printClicked` goes through the approval and settings checks. None of this depends on `kind_.shape`.

For the vouchers this is wrong in a few places. They number their buttons in their own order: 1 "新增", 2 "保存", 6 "删除", 4 "设计", 5 "打印", 3 "退出". Their date box is RQ and their approval buttons are BitBtn1 and BitBtn2. I don't want a second naming table or a subclass override, so a small lambda inside `buildControls` will take both numbers and pick one by shape. That keeps each button's two names on one line, and the Lines path stays byte-for-byte the same. The voucher test that clicks buttons by name has to swap SpeedButton1 and SpeedButton2 and look for BitBtn1 instead of BitBtn_sh.

Layout matters too. The new income and expense window puts its item row and amount row in the header grid from row 1 on. A memo at row 1, column 5 would crowd them inside the fixed 550 x 325 window. For vouchers I'll put the memo at row 8 across columns 1 to 3, below their own rows. The number label drops its padded spacing for vouchers. The voucher window also checks the amount when a box loses focus, through its event filter. If a tool-button click took the focus, it would count as leaving the box and fire that check before the button acts. Giving the voucher's tool buttons `Qt::NoFocus` avoids this without touching the filter.

Behaviour differences go into `DocumentKind` as fields whose defaults match today. `saveShowsSuccess` gates the message in `saveClicked`. `deleteWhenApproved` skips the approved-refusal in `deleteClicked`, which the recharge needs. `approveSuccessText` and `approveFailureText` are copied into the `ApprovalStep` only when approving, so cancelling keeps its current messages. I still need to check that `runApprovalStep` falls back to the stock texts when these are empty. I'm also adding a virtual `afterSave()`, called at the end of `SaveDocument` once `dirty_` and `newDocument_` are cleared. A subclass that wants to react to a save can then see a settled state, and it fires on saves made by `printClicked` too, not only from the button.

For vouchers, `printClicked` calls `saveClicked`, keeping its messages, then prints if the header is still open, whatever the save came to. This is meant: `saveClicked` may return early on its checks or fail to save, and the print still goes ahead. The voucher path returns before the `printNeedsApproval` check, so that setting has no effect on vouchers. That seems right since most of them have no approval, but I'll keep it in mind for the recharge. Both `SaveDocument` and `saveClicked` run with `loading_` already handled, so calling them from print adds no new state.

Tests should cover several points. A voucher's SpeedButton1 starts a new number, SpeedButton2 saves and shows "保存成功！", and BitBtn1 stays hidden when there is no approval. "打印" on a voucher saves before printing. The voucher's tool buttons have `Qt::NoFocus`. A kind with `saveShowsSuccess` off shows no message. `deleteWhenApproved` lets an approved record be deleted. Line documents must still answer to SpeedButton2 for "新增" and BitBtn_sh for approval, so that side is pinned as unchanged.